The helpers that start child processes each build the program's argument list and drain the child's output pipe with their own copy of the same code. The copies have already drifted: the plain runner encodes arguments as file names, while the probe runner converts them with the local 8-bit codec. So the same argument can reach a probe as different bytes than it would reach any other program. I want one consistent way of building arguments and reading a pipe to its end, used by every launcher, so that both behave identically and future fixes apply everywhere.

Today runProcess and runProbe each build a std::vector<QByteArray> of argument bytes, then a std::vector<char *> pointing into those buffers with a trailing nullptr, and hand that to posix_spawnp or posix_spawn. Each also has its own loop that reads the output pipe in 512-byte chunks, retries on EINTR, stops on any other read error or on end of file, and then closes the read end. The loops are written the same way. The argument building is not: runProcess passes every argument through QFile::encodeName, while runProbe encodes only the program name that way and uses toLocal8Bit for the remaining arguments.

That mismatch is the real problem. Duplication is what let it happen. The two conversions may give the same bytes in an ordinary locale, but I should not rely on that, and nothing in the code explains why probe arguments would need a different encoding. Many of these arguments are probably paths, so QFile::encodeName is the right choice for all of them. It is also what the program name already gets in both functions.

I could patch the one line in runProbe and leave the copies alone, but then the next edit to one copy could reintroduce the drift. So I am pulling both pieces into file-local helpers in the anonymous namespace, next to kHeavyMs. The first returns the encoded bytes and the pointer array together in one small struct. The pointers point into the QByteArrays, so both must live in the same object that the caller keeps until the spawn returns. Returning them in one struct guarantees that. Moving the vector keeps each element's storage where it is, and data() has already detached each array, so the pointers stay valid in the returned value. The second helper reads a descriptor until EOF with the same EINTR and error handling as before, closes the descriptor, and returns what it read. Closing inside the helper matches what both call sites already did right after the loop.

At the call sites, argv[0] and argv.data() become the pointer array's first element and its data. In runProbe the read becomes a const QByteArray report. In runProcess there is one subtle change. The old code appended to whatever *output already held, and the new code assigns. I still need to check the callers of runProcess to confirm none passes a non-empty buffer and expects the captured output to be appended to it. If one does, that caller needs adjusting. The error path in runProcess still closes out[0] itself when the spawn fails, and the new read is reached only after a successful spawn, so the descriptor is not closed twice.

The edge cases stay as they were. An empty argument list still yields the program name followed by nullptr. A read error other than EINTR still ends the loop and returns a partial result without reporting it. A child that never closes its stdout still blocks the read, as before. The status handling with waitpid in runProcess and wait4 in runProbe is untouched.

A test should launch a small program through both runProcess and runProbe with an argument containing non-ASCII characters and a space, and check that the child receives the same bytes in both cases. It should also confirm that runProcess captures a child's complete output, including output longer than one 512-byte chunk, and that runProbe still receives its full report.